The page windows each spell out their own font face names for UI text and for numeric value boxes: "微软雅黑" for labels, buttons and combos, and "黑体" for value boxes. The EQ page, the channel page, the mixer route page and the link dialog helpers all carry separate copies of the same two strings. Some are file-level constants, some are function-local statics, and some are inline literals. The pages should share one definition of each face. That way they cannot drift apart, and a future change of typeface or platform fallback happens in one place.

Today, CWin_EQ defines kFaceBox and kFaceUi at file scope and passes them into SetTextStyle and SetFace for band boxes, row labels, the EQ buttons, the crossover labels and boxes, and the non-release combos. One CWinChan source file has kFace and kBoxFace. A second CWinChan source file has its own kBoxFace for RestyleBox. CRoute writes QStringLiteral("微软雅黑") and QStringLiteral("黑体") inline in OnSize. The link helpers wrap the same strings in ButtonFace() and BoxFace(). The values agree today, but only because each copy matches by hand.

I'll add a shared header, pages/common/page_faces.h, next to page_colours.h. It exposes PageUiFace() and PageBoxFace() as functions returning the face, mirroring the existing function-local static pattern in the link helpers. A global const QString in a header would give each translation unit its own copy and invite static-initialisation-order trouble. A function returning a static reference avoids both. Each page then includes the header and drops its local copies.

Some faces stay local. kFaceBandLabel in the EQ page and LabelFace() in the link helpers both hold "Arial Bold". Each is used by one page only, so folding them in would widen the change without a second caller. I'll leave them.

This is a pure refactor, and behaviour should not change. Every call site must swap to the helper that matches what it used before: UI text to PageUiFace() and boxes to PageBoxFace(). The easy mistake is a box getting the UI face or the other way round. I need to check CWinChan carefully, because there the names are kFace and kBoxFace rather than kFaceUi and kFaceBox. The CRoute replacements also need care, since there the literals were inline rather than named.

After the edit I'll grep the pages for any leftover literal of either face. Other pages may still have copies that need a look. A small test should pin down that PageUiFace() returns "微软雅黑" and PageBoxFace() returns "黑体", and that repeated calls give the same object. If feasible, the test can also check that a styled EQ value box and EQ label report the expected face after StyleControls.